Every instruction scan in the simulated chain clears each device's capture buffer and then merges the instruction register's capture value into it. Polling issues these scans constantly, so this per-scan overhead adds up. Scans should cost less, and the captured bytes must stay exactly as they are today.

Right now, for each device position, `execute` sizes the capture buffer with `captured[p].fit(cap_bytes)` and zeroes it byte by byte when `cap_bytes <= 8`. The capture is then probably merged in further down the loop, so a short register gets written twice on every instruction scan. Other per-scan paths are getting the same treatment: `sim_put_value` becomes a windowed merge, and read-back of registers up to 64 bits is written whole. For `scan.ir` with a register of at most 8 bytes, I can build the answer directly. I take `dev.ir_capture_value()`, mask it to `r` bits, write all `cap_bytes` bytes little-endian, and `continue`.

Masking needs care at `r == 64`, where a shift by 64 is undefined, so that case uses all ones. Every byte is written, so the bits past `r` in the last byte come out zero, as they do after the clear. Leftover contents from `fit` cannot leak through. Registers longer than 8 bytes keep the existing path. The `continue` skips the rest of the loop body, so I still need to check that nothing there, such as bookkeeping around `captures_seen`, must run for IR scans. A test should compare the captured bytes against today's output for IR lengths such as 1, 7, 8, 9, 63 and 64, starting from a dirty buffer.